In script maintenance, asking for an item's properties does not behave the same way from every route. The script view's own Properties command opens the script file in the shell's property window. Asking the control directly for an item's properties, as a host does, shows the folder-style Attachment Properties dialog, which makes no sense for a script. Both routes should open the selected script's file in the desktop property window. Once the control goes back to folder maintenance, item properties should show the Attachment Properties dialog again, with no shell call.

Today CScriptView::OnProperties calls a file-local helper, OpenThroughShell, with the script file and properties set to true. So the view's own Properties command goes to the shell. The control's ShowItemProperties on CPaneSite is described only as "Attachment Properties" for the file behind the item. Anything that reaches the control directly, rather than through the view's command, therefore probably ends up in that dialog even in script maintenance. That gives two entry points with two outcomes, and the one a host uses is the wrong one.

I want one place to decide. The view should stop opening the shell itself. OnProperties will forward to the control through static_cast<CPaneSite&>(*m_control).ShowItemProperties(m_currentCode), and the control will choose by mode. In script maintenance it routes back to the view's shell opening, otherwise it shows the dialog. To make that possible, the helper moves out of the anonymous namespace and becomes a member, CScriptView::OpenResource. OnEditScript keeps using it for the editor. I could have kept the shell call in the view and special-cased only the direct route, but then the mode decision would live in two places. Routing everything through ShowItemProperties also lets the interface comment say plainly that script maintenance means the desktop property window. If m_control is null, OnProperties does nothing.

The control side still needs a look. It has to map an entry key to the script's file in script mode, and it has to leave script mode cleanly when InitiateFolderMaint runs. The second point is the edge case. A stale script-mode flag would keep sending folder items to the shell.

The tests should pin down both routes and the return to folder mode. With two seeded scripts, I right-click the second row and answer "Properties" from the context menu. I let the loop run so the command arrives, then call ShowItemProperties with another key directly. The shell log should hold exactly two properties(ex) lines, the second script first and then the first, each with empty parameters and directory and show=0. The test needs platform/Api.h. A second test starts script maintenance, switches to folder maintenance, seeds an item and asks for its properties. The shell log should stay empty, and the transcript should show the Attachment Properties dialog naming the item's file.